Text fields in web content shown by the GTK app get no spell checking, so misspelled words are not flagged. Users expect the usual underlining and suggestions when typing in inputs and text areas. The GTK app should provide this, and startup should stay fast.

Right now the GtkApp constructor builds the bridge router, adopts a fresh WebKitWebContext from new_web_context, registers the asset scheme on it and then checks whether automation is requested. Nothing ever turns on spell checking for that context. WebKit leaves it off unless asked, so editable content gets no misspelling marks. Spell checking is a context-level setting, so the natural place to hook it is right after the context exists and the scheme is registered, before any view loads content.

Loading spell dictionaries and choosing languages can be slow. I would rather not do that inline in new_web_context, so I'm putting it in a separate GTK helper that defers the work until after startup, and calling it with context_.get(). The helper gets its own header, which GtkApp includes next to the other platform/gtk headers. Edge cases: no dictionary is installed for the user's locale, and the context being gone before the deferred work runs. Both should probably fail quietly. The helper's build registration probably still needs a look. A test should confirm the context reports spell checking enabled once startup finishes.